Several catalogue lookups report a database error to the user themselves and then hand back an empty or partial answer. Callers cannot tell "no such record" from "the query failed". Writers may go on working with a half-read result. RecordById is one of these. Lookups like it should throw the error and leave the caller to decide whether to report it, stop or carry on.

Today RecordById takes a Prompter, runs "select * from main where id=" plus the trimmed id inside a try, and on a DbError calls ReportDbError and returns whatever map it has. That is empty unless the failure came partway through reading fields. So an empty map means either "no row" or "error already shown", and a caller such as RecordListing::RecordOfRow has no way to tell which. I am taking the prompter off and letting DbError escape. The IsIdText guard stays, so a non-numeric id still gives an empty map without touching the database. The header comments for RecordById and RecordOfRow need to say "Throws DbError".

The same treatment applies alongside. NodeChildIds goes away in favour of the throwing ChildNodeIds. NodeChildTags and IsAlreadyCatalogued drop their prompters, and InnerRecordsCondition catches and reports the error itself. I could have kept a reporting wrapper, but that is the pattern causing the ambiguity. Every caller of RecordOfRow and RecordById probably still needs a look, to catch and report where the old silent behaviour was relied on. A test should pin down that a failing query propagates a DbError, and that a missing id still gives an empty map.